Loading settings or a data file can hang or exhaust memory when the name given points at something other than an ordinary file. A FIFO makes the program wait with no end, a link to /dev/zero is read without end, and a folder or a huge file is not caught cleanly either. Saving settings can also go over such a path. The program should refuse these paths at once. Settings should keep their current values, a data load should end with a message saying why, and the settings should only ever be written over a regular file.

The settings code reads the whole file before parsing it. The current writer no longer stages a copy; it fills a TMemIniFile key by key and takes a lock with a timeout. Nothing in that path asks what kind of thing the name refers to, or how big it is. A FIFO probably blocks the first read until some writer appears, which may be never. A symbolic link to /dev/zero returns bytes for ever, so memory keeps growing. A folder or a multi-gigabyte file fails in some unplanned way or is loaded whole. The data file loader probably has the same weakness, because it too reads a path the user picks.

I want one rule at every entry point: reject anything that is not a regular file, and reject regular files above a size ceiling. The reader should say which of the two applied. For settings, that means leaving the TSettings untouched and passing a line to an optional log callback. For LoadDataFile, it means throwing a std::runtime_error whose text contains "not a regular file" or "too large". WriteSettingsFile gets the same callback, and it must not replace a FIFO, a link to a device or a folder. For an oversized regular file, writing still goes ahead, because that file is the user's and a fresh small one is better. Checking with a path-based stat and then opening leaves a gap between the two, and a link would still be followed. So I would rather open the file first, check the open descriptor, and read with a bound. The size limit for settings then comes from the ini layer as platform::MaxIniFileBytes, and the series loader uses its own MaxSeriesFileBytes.

That size rule changes an existing expectation. The parameterised hostile-file tests assume that reading any junk file resets PeletWeight to 0, because parsing happens and the key is missing. A hostile case larger than the ini limit is now never parsed, so the settings keep their prior values. DefaultsAfterReading therefore takes the bytes and zeroes PeletWeight only when the size is at or below platform::MaxIniFileBytes. This needs the IniFile header in the test.

For the new test, four cases cover the distinct failure shapes. The first is a FIFO made with mkfifo, which needs sys/stat. The second is a symlink to /dev/zero, where the target's type matters and not the link's. The third is a plain directory. The fourth is a file that starts with a valid "[data]" section and is then grown sparsely past MaxSeriesFileBytes, so it exceeds both limits without costly disk writes. The valid opening line matters: if the size check were skipped, the reader would pick up pelet-weight and the settings comparison would catch it.

For each case the test checks that the settings still equal a default TSettings, that LoadDataFile throws with the expected reason, and that afterwards the path is a regular file only in the huge case. It also checks that the first logged line names the reason. A final check that /dev/zero is still a character device guards against the writer going through the link. I keep the case makers as std::function in a small table so the loop stays uniform, which is why the functional header comes in.

Related work in the settings writer moves in the same direction. It stops staging copies in the temporary folder, switches to TMemIniFile, and takes a lock with a timeout. So the log callback probably serves both the lock message and these new refusal messages. Its exact type and default belong to the header, which still needs a look.